The test that kills a batch run halfway and then checks that the journal undoes what was made is timing-based and wasteful. It busy-waits in a 1 ms sleep loop, watching the journal file grow past a size threshold, with a 60-second deadline. If the deadline passes it kills the child anyway and never says the run stalled. The test should wait on actual progress in the destination folder, kill only once a good part of the files exist, and fail with a clear message if the run stops making files.

Right now, after forking the child that runs the batch over `many.txt` (200000 entries), the parent loops with a 1 ms sleep until the journal exists and `fs::file_size(journal)` reaches 200000 bytes, or until 60 seconds pass. That couples the test to the journal's byte layout, polls the filesystem constantly, and on timeout just falls through to `kill` as if things went fine.

The destination gives a better signal. Each file created after the first means the one before it was filled and its record written. I'll use the project's `FolderChangeNotifier` on `out.path()` with `kNotifyFileName`, registered before `fork()` so no early creations are missed, and asserting that `Add` returns a non-negative value. The parent then `poll`s the notifier's descriptor with a 60000 ms timeout and counts `Created` changes from `ReadChanges()` until it reaches 2000. That is a threshold I pick for "a good part"; it is not taken from the old byte limit. If `poll` does not return 1, the assert fails with "the run made no more files" instead of killing blindly. An `Overflow` event means creations were dropped, so I treat it as the threshold being reached. Dropped events need many files to exist already, so that is fair.

For the includes, `<poll.h>` goes inside the non-Windows block, and `<chrono>` and `<thread>` can go if nothing else in the file uses them, which I still need to check. The rest of the test, meaning the kill, the wait, and the journal undo checks, stays as it is. Now it is simply reached after a real amount of progress.